The report-writing benchmark only tries one return size, 2,000 vouchers in box 107. It cannot show whether writing "&Preliminar"/"&Imprimir" grows in step with the bare SQLite-plus-buffered-write baseline as the voucher list grows, or whether some part of it grows faster. I want the write benchmark run at 1,000, 10,000 and 100,000 vouchers, against both the installed PARAM table and one grown with other codes, so the ratio can be checked as staying flat at every size. The baseline must also do the work the listing really does, including the total line. Painting stays at 2,000 vouchers.

Today the fixture is built around a single voucher count, kVouchers, and is keyed only by the number of extra PARAM rows. The constructor seeds the return, writes the report once, keeps the bytes, cuts them into one QByteArray per line, and parses the print commands straight away. WriteReport then runs at 0, 10,000 and 100,000 PARAM rows, always with 2,000 vouchers. That tells me how the PARAM table's size affects the writer. It tells me nothing about how the writer scales with the number of vouchers, which is what a large employer's return exercises.

To get that, the voucher count has to become an argument. VoucherReturn takes it alongside familyRows and keeps it in vouchers_, so the bare side's guard that it read at least as many rows still compares against the right number. The fixture cache has to key on the pair, or a run at a new size would reuse a return seeded for another. For the benchmark arguments I use a product of {1000, 10000, 100000} vouchers with {0, 100000} PARAM rows. The middle PARAM size adds little once the voucher axis exists, and six configurations are already heavy at 100,000 vouchers. PaintReportToPdf keeps its 2,000 vouchers under its own constant. Painting 100,000 vouchers into a PDF is not what the question is about, and the comments need rewording to say all this.

At 100,000 vouchers the fixture's own overhead starts to matter. Copying every line into its own QByteArray roughly doubles the memory the report takes and adds an allocation per line. I store each line as a start and a size into bytes_ instead, and the bare writer passes fwrite a pointer into the one buffer. Parsing the print commands in the constructor is wasted for every write configuration, since only barePaintMs uses them. I move that parse into barePaintMs and do it on first use. If a report ever yielded no commands, it would be parsed again on each call. That is harmless, since the parse sits before the timer starts.

The baseline also has to stay honest. The listing ends with a total line, which the program computes by summing the box's amounts. The bare side currently only reads the rows and writes bytes, so the program carries a second pass that the baseline never pays. I add a second bare query that takes sum(mto_imp_cp * 1) over the same filter and feed the result to DoNotOptimize so it isn't dropped. I keep this in SQLite rather than summing in C++ during the first loop. That matches "the engine's own sum" as the cheapest fair way to get a total, and keeps the row-reading loop unchanged.

The program side is moving at the same time. Reads go through a cursor with pooled statements, short ASCII texts are bound from the stack, and sumOf trims and adds string_views. Those changes are what should make the ratio flat. Whether every path the report takes benefits still needs a look once the larger sizes run.

What the benchmark should pin down is that the write-to-bare ratio holds across 1,000, 10,000 and 100,000 vouchers at both PARAM sizes. The bare side must still read at least vouchers_ rows, so a wrong filter shows up as an error rather than as a flattering number. file_bytes per configuration should grow with the voucher count, which confirms that the larger returns were really written.